The test process that mimics a multi-user record post waits a flat 40 ms after every failed write-lock attempt. A lock freed a moment later still costs the full wait, and the helper no longer matches how the cursor layer retries. It should use the same retry schedule: short first waits, then 40 ms passes, with the same overall limit.

Today `Process::Post` calls `LockTable(s, kLockWrite, true, 0, 1)` in a loop with a hand-rolled counter. Each failure increments `tries` and sleeps 40 ms, and the post gives up once the counter passes 2250. Under contention, even a lock that is about to be released costs a full 40 ms per pass. The helper is meant to reproduce the cursor layer's post, so its wait pattern should be the same shared one, not a private copy that can drift. I will use `TKSTLockRetryWaits waits(2250, 40)` and loop while `waits.Next()` succeeds, returning false when it reports the budget is spent. The counters reread, constraints, insert and `Unlock` guard stay as they are.

The edge I need to check is the exact budget. The old loop returned false on the 2251st failure after 2250 sleeps. I have to confirm that `Next()` counts passes the same way, and that the short first waits come on top of the 2250 passes, as the comment now says, rather than replacing some of them. A test should pin that a lock freed shortly after the first try is taken without a full 40 ms wait. It should also pin that a lock that is never freed makes `Post` return false instead of hanging.